When an export to a workbook is stopped by SIGTERM, SIGINT or SIGHUP, it can leave a stray temporary file behind in the temporary folder. The workbook file itself is cleaned up on a stop. The spreadsheet library, though, creates and unlinks its own scratch files while it writes, and a signal that lands between those two steps leaves one of them lying around. Nobody removes it, and such files build up over repeated interrupted exports. Every file the workbook export creates, including the library's, should be gone after a signal stop, just as after a normal finish or failure.

Today Preamble makes the workbook file with mkstemp under TemporaryFolder(), closes the descriptor, and registers that one path with TRemoveOnStop. The destructor unlinks it. With constant_memory set, libxlsxwriter writes through temporary files of its own. It creates and unlinks those itself in whatever tmpdir it is given, and tmpdir is left unset at the moment. None of them is registered, so a stop signal that arrives after the library creates one and before it unlinks it leaves it behind. I can't register those paths because I never learn them.

The way round this is to give the library a folder I own. I will create a private folder with mkdtemp, set options.tmpdir to it, and put the workbook at folder_ + "/book.xlsx". Then I register the folder with the new TRemoveOnStop::kWithFiles kind, so the signal path unlinks whatever files are inside and then rmdirs the folder. The registration happens under THoldStopSignals, as before, so a signal can't fall between mkdtemp and the registration. A plain kFolder registration isn't enough, because rmdir fails on a non-empty folder. The old bool parameter becomes an enum, so the private working store's call has to change from true to kWithFiles. I should check that RemoveFilesLeftOnStop still stays async-signal-safe when it has to read a folder's contents.

On the normal path, the destructor switches from unlink to std::filesystem::remove_all with an error_code, so it never throws and it also catches any leftovers. The error message now reads errno after mkdtemp fails, but only once the THoldStopSignals destructor has run, and TemporaryFolder() may be called before it as well. options.tmpdir takes folder_.data(), so folder_ must not change while the book is alive, and it doesn't. A test should send a stop signal in the middle of an export and check that no .quorvel-workbook-* entry remains. It should also check that a normal run and a run that throws TExportFailure leave the temporary folder clean.